Database::query now returns Rows, the project's own result type, instead of QSqlQuery. The CustomView tests still declare QSqlQuery for the query results. They need to hold whatever query returns so they build and run the same way the other tests and callers do.

Today the CustomViewTest helper strings() and the CompanyNameSelectsTheSeedSet test each store db.query(...) in a QSqlQuery. They then walk it with next() and value(i). The same edit is happening across the other tests and at least one production caller, otherOperatorExists. That suggests Database::query now hands back Rows, and a QSqlQuery local no longer matches. I could write auto, but the other call sites spell out Rows. Naming the type keeps the tests consistent and makes it plain what comes back.

The loops only call next() and value(), and other call sites also use record().count(). So Rows probably offers those members, though I still need to check that each one behaves as QSqlQuery did. No new assertions are needed. The existing expectations on FIELDNAME, FIELDNARR and FIELDTYPE, and on the strings() output, already show whether the switch keeps the rows and their order unchanged.